When extracting, printing or listing from an archive, a damaged member still reports "done." and the run exits 0. Only a bare warning appears, or nothing at all when an archive holds an unknown compression method, a bad CRC, broken compressed data or a stream that expands past its length. A bad code in a compress stream is the exception: it aborts the whole run, so later members are never extracted. A name that matches no member is ignored silently. Each damaged thread and each unmatched name should be named on stderr, the run should finish the other members, and it should then fail so scripts can notice.

Today the extractor treats damage as a side note. For a thread with compression method 7, it prints "Unknown uncompression method 7" on stderr, then "...done." on the progress line, and exits 0. A CRC mismatch after unshrinking gets a WARNING line and nothing more. A compress stream with the wrong magic prints "decompress: not in compressed format" and still says "done.". A stream that expands past its thread length warns on stdout and exits 0. The one case that does fail is a bad code. It prints "file token bad", exits with status 7 mid-run, and deletes the partial file, so later members like LAST are never reached. A script can't tell a clean run from a damaged one, and in the bad-code case one broken member costs the user the rest of the archive.

The cause is that none of these paths feed into the run's outcome. Each one either warns and carries on or quits outright. I want one model: a damaged thread ends its progress line with "damaged." instead of "done.", and gets a line on stderr naming the member and fork. That line says what went wrong and what was left on disk: "not extracted", or "the file written holds what could be read". The run then continues and exits 255 at the end. The legacy messages (the method line, the CRC WARNING, "file token bad") stay where they are, and the naming line follows them. Stopping on the first damage, as the bad-code path does now, is the obvious alternative, but it is exactly the behaviour users lose data to, so I'm turning it into ordinary per-member damage instead.

The outcome differs by cause, and the tests need to hold each one exactly. An unknown method writes nothing, and an existing file at that name stays as it was (ODD=zzz survives "overwriting...damaged."). Wrong magic writes nothing either. A bad code keeps the bytes before it, so BAD=A is left on disk, and the message gives how far it got ("1 of its 6 bytes"). A bad CRC or an overlong expansion keeps the written file. With the u suboption the stored bytes go out raw, so nothing is damaged and the status stays 0. When printing, the wording becomes "not printed" or "the data printed holds what could be read", and the status is 255 there too.

Unmatched names need the same treatment. Each name that selects nothing is reported as "Tarlo: 'NAME' selects no member" after every other member is out, and the run fails with 255. The edge cases matter. Two names that select the same member, like README and readme, are both matched and report nothing. A partial name that does select something, like docs under x+, is fine. The "None selected" line under v stays as it is, alongside the new error. The p and e commands get the same reporting, and so does delete, whose table gains an unmatched column with one line per name in order.

Other places probably need the same care. The compress expander test moves from an expected quit code to a plain bad-code flag, since a bad code is no longer a run-ending exit. The resource-fork test needs a correct thread_crc on the LZW/1 fork, so that only DAMAGED is reported. The integrity tests cover when CRCs are checked, including version 3 compressed threads that are probably checked as they expand; that still needs a look.

In this file the tests should pin the exact stderr text, the stdout progress words, the exit status (0 or 255), and the resulting tree for every case above. That includes the LAST member being extracted after the bad code, so continuation is proven and not just assumed.